When a signature's ByteRange leaves exactly one gap and that gap is the /Contents hex string, the time-stamp check reads that string a second time from the input and hex-decodes it again. It also copies large signature entries around. We already read and decoded that string when we scanned the raw bytes. The check should reuse that result, so that big signatures cost no extra reads or copies.

Today `StampChecker::Report` takes a `const SignatureEntry&` and copies the field name and byte range into the report. `JudgeCoverage` then reads the single gap from `input_` with `ReadExactly` into `gap`. When `gap_is_contents` is set, Report decodes that gap again with `DecodeHexStringBody`, even though `signature.contents` already holds the same decoded bytes whenever the entry came from the raw scan. I plan to have the scanner record where the /Contents string sits in the file, from its "<" to just past its ">", and carry that through `RawSignature` and `SignatureEntry`. I will pass it to `JudgeCoverage` as a span. When the gap matches that span exactly, it can set `gap_is_contents` and return without reading, which leaves `gap` empty. Report must then use `signature.contents` whenever `gap` is empty. That is why the condition also needs `!gap.empty()`.

Entries parsed through qpdf leave begin and end at 0. The `begin < end` guard keeps the old read path for those. The scanner also has to start counting at the real object offset, or the recorded positions will be wrong. To avoid copies, Report takes the entry by value and moves fields out of it. `ReadSignatureEntry` takes `FoundSignature&&`, and the caller's loop becomes non-const. Tests should pin down that the matched-span path and the fallback path produce the same token and the same coverage verdict. They should also cover a gap that does not match the span.